When a file is received over Kermit from C-Kermit, text files can end up with CR LF line ends. This happens with a plain receive (the host runs kermit -s) and with a Get in binary mode. C-Kermit sends text in Kermit's canonical form, with CR LF, whatever mode it was asked for. The received file should keep the host's own line ends in every mode, with binary files stored byte for byte.

Today Receive asks for the sender's attributes only when m_settings.textMode is set. ReadAttributes also sets m_textFile to true only when textMode is on and the type attribute starts with 'A'. In a binary or plain receive, then, no attributes are requested and any 'A' type is ignored, so every file is stored byte for byte. C-Kermit, however, looks at the contents and sends a file it judges to be text with CR LF regardless of what we asked for. The CR LF therefore lands on disk. The receive mode is the wrong authority; the sender's file type is the one that tells how the bytes travelled.

So I will always set kCapabilityAttributes in Receive and let the type attribute alone decide, with m_textFile = data[at+2] == 'A'. A file the sender calls text gets CR LF turned into LF, and anything else is stored as is. When the sender sends no type attribute, m_textFile probably keeps whatever the receive's own mode set, and that fallback needs checking where m_textFile is initialised per file. The textMode comment in the settings struct should say that the attributes decide per file when they are present. A test against real C-Kermit should cover kermit -s followed by Receive, a Get in text mode and a Get in binary mode, and each case should produce a file with LF line ends identical to the host's copy.